Several of the board check sources have lines that run past the project's column limit, and they are laid out inconsistently. Long string concatenations, designated-initializer lists passed to `add`, and `report` calls that take a lambda followed by `findings` are all packed onto wide lines. The spacing, mask web, legend, width and edge checks all show this. The code should be reflowed so it fits within the column limit and matches what the project's formatter produces, with no change in behaviour. Then future edits will not produce unrelated formatting noise, and the code stays readable in narrow views.

In the edge check file, `outlineCuts` builds the cut name as one long concatenation of "the outline (line ", the object's line number, " of " and the image name. The condition that follows, which tests for a Stroke or for Outlines with a nonzero dcode, is also on one long line, and so is the `cuts.push_back` for polygon path edges. In `checkEdge`, the comment about a line of the edge inside a large polygon runs long. The `near.add` call packs its designated initializers (`.measured`, `.place`, `.from`, `.to`, `.stretch`, `.a`, `.b`) several to a line. The `near.report` call ends with a trailing `}, findings);` after the lambda. All of these go past the column limit the formatter enforces.

The fix is purely a matter of layout. I wrap the name concatenation after the `=` and break the condition after `||`. The `push_back` argument moves to its own line, and the comment splits in two. For `near.add` I put one designator per line, lined up under the opening brace. That is what the formatter does once a braced list no longer fits, and it is easier to scan than hand-packed rows. For `report` I break after the opening parenthesis: the kind, plot name and limit share the first line, then the lambda, then `findings` alone. That avoids the awkward `}, findings);` tail. I could instead keep the lambda inline and only shorten the strings. But that would disagree with what the formatter emits, and the next formatting run would undo it. So I take the formatter's output as the authority and apply it the same way across the spacing, mask web, legend and width files too. That includes the width file's header comment and `forEachEdge`, whose `template <class Visit>` joins the function line.

The edge cases here are about keeping meaning intact. Every string literal has to keep its exact text, including spaces at the break points, because the messages appear in findings. Operator precedence in the wrapped condition has to stay the same, so the parentheses around the Outlines clause remain. Designator order must not change, since C++ requires designated initializers in declaration order. The `std::uint32_t(k)` cast and the `cut.hole ? cut.name : "outline"` key stay as they are.

There is no logic to test. The existing check tests should pass unchanged, and the finding messages and counts should come out byte-for-byte the same. The useful thing to pin down is that running the formatter in check mode over these sources reports no differences, so the layout stays stable from here on.